By-name lookups on the name index happen on every by-name call and should be fast. The index is becoming a purpose-built hash table. Nothing today checks that many names keep resolving correctly in both directions as the index grows, and that an unknown name is still rejected.

Today `NameIndex::add` simply assigns into two standard containers, `indexByName` and `nameByIndex`, and `indexOf` throws `kNameNotFound` on a miss. The existing tests use only a handful of names. That was enough while the containers handled growth themselves. The new table starts at `kInitialBuckets` (8) buckets and doubles to stay at least twice the entry count. It probably scans linearly below `kLinearScanLimit`. Its hash also takes separate paths for names under 4 bytes, 4 to 7 bytes, and 8 or more. A test with fewer than five names never reaches the rehashing code.

I'll add 300 names, "field0" through "field299". That forces the bucket array through several doublings, takes the index well past any linear-scan threshold, and mixes 6-, 7- and 8-byte names, so both the short-word and whole-word hash paths get used. The test should check `indexOf` and `nameOf` for every name after all the growth. It should also check that "field300", which is close to stored names but absent, still fails with code 1. The file needs `<string>` for `std::to_string`.